The tamper test and the production test run the real daemon on a simulated host. They have to wait as long as the watches do on a Mac: a minute between looks, and 10 seconds before the relay monitor's first look. That makes the suite slow and tight against its wait limits. The simulated host should be able to run the watches faster so these tests finish quickly. Timing on a real Mac must not change.

The daemon starts its PrivacyProxyMonitor with a 60-second interval, and the comment says the first look comes 10 seconds after start. The TamperWatch gets its timing through its settings, which end with the host and port. Tests that launch the daemon through Daemon::serve can only wait that time out in real life. Some of them poll with waitUntil for up to 20 s, which only just covers a real first look. A speed factor read from the environment fits well, because Daemon::serve can already be handed extra environment entries. I'll have the daemon read VESK_WATCH_SPEEDUP and clamp it to between 1 and 100, so a bad or zero value can't stall or spin the loops. The read is compiled out under __APPLE__, so production timing can't be changed from outside. The monitor gets both its interval and its first delay divided by the factor. TamperWatch takes the factor as a new field at the end of its settings, after the host and port. I still need to check how it applies the factor internally.

In the tamper test I'll build one vector holding VESK_WATCH_SPEEDUP=10 and pass it to both Daemon::serve calls, so the restarted daemon keeps the same pace. The production test gets the same entry. Its comment should say the first look comes after 1 s here, not 10 s. The assertions stay the same. What they pin down is that the relay notice and the tamper reactions, reverts and single reports still happen in the same order, only sooner.